The evaluation functions for the current measurement (evaluate, re-judge, and the limit-crossing depth) fetch the plan themselves from a global current plan. Callers cannot say which plan applies, and tests cannot hand one in. The plan used should be the one belonging to the measurement's sample, as the caller knows it, and it should be explicit at every call site.

Today `evaluateCurrentMeasurement`, `judgeCurrentMeasurement` and `storeLimitDepth` each call `currentPlanSnapshot()` inside their bodies. The first passes it to `evaluate`, the second to `GetTolFrameOK`, and the third takes only `sollwert` from it for `GetEHT`. That hidden global makes the result depend on whatever plan is "current", not on the sample the caller is working with. I'll add a `const PlanSnapshot &plan` parameter to all three and use it in place of the global call. Behaviour is otherwise unchanged: an empty `TStatMat` still yields the same early failure or nullopt. I'm choosing an explicit parameter over passing in some plan provider because the functions only need a value.

Callers have to change too. `DataModuleRunEvaluation` gets its plan from its session, and the exports (`appendAutoValues`, the list exports) get the same parameter. The header comments should name the plan as the sample's plan. Tests should build the plan from the fixture's `TabMessArt` row and pass it in. They should pin down the unchanged verdicts, the store-failure path, and the `Einx`/`Ein` write for a profile that crosses `sollwert`.